Report field values without a display format should be written the same way as general numbers elsewhere in the UI, not by a separate local routine. A display format on an integer field, such as "#,0", must still be applied, so 1234567 shows as 1.234.567 with the test symbols.

Today valueText sends every number through one branch. With an empty format it calls the local plainNumber, which prints integers with QString::number and doubles with 'g' and 15 significant digits, then swaps the '.' for the locale's decimal separator. Otherwise it calls formatFloat. That general formatting for doubles is a small rule that should not live only in this file, so I am moving it into the ui formatting code as formatGeneral next to roundsToZero. Other callers can then use the same rule, and plainNumber goes away.

I am also flattening the branches so their order is plain. Any number with a non-empty format goes to formatFloat first. Then a bare integer prints as its int64 digits. Then any other number uses formatGeneral. The first check has to come before the integer check, or a formatted integer would skip its format. Note that isNumber is probably true for integers too, so an integer with a format goes through formatFloat by way of toDouble. A test should pin down that 1234567 with "#,0" gives "1.234.567", and that the existing cases still hold: 12.25 gives "12,25" and 7 gives "7".